Patient searches and lists treat names by case only, not accents. A report written in capitals without accents never finds "Dupré", and lists sort "DUPONT" before "Dubois" and put "Élodie" after Z. Searching and ordering should ignore both case and accents, as a French reader expects.

Today the incremental search compares Upper(NOM) with a pattern passed through TextRules::upperAZ. The exact search uses plain NOM = :nom, which is sensitive to both case and accents. Patient lists sort with ORDER BY NOM, PRENOM, NE_LE. SQLite's built-in upper and collation only understand ASCII, so accented names fall through. The fix has to live inside the engine, because the WHERE and ORDER BY clauses run there. Folding in Qt alone is not enough, since the stored names are not folded. So the search queries need a FOLDED() SQL function and a FRENCH collation, and every connection has to have them or its queries fail.

In the LocalConnection constructor, right after setting the busy timeout, I call NameFolding::registerOn(m_db). If it fails, I read the sqlite3_errmsg text before closing, then close the handle, null m_db and throw LocalTablesError with that text. That matches how the constructor already fails hard on open errors, and a half-usable connection would only break later and less clearly. The search code then uses FOLDED(NOM) on the column side and NameFolding::folded() on the parameters, so both sides fold the same way. Tests should pin that a capitals-without-accents query finds "Dupré", that "Dubois" sorts before "DUPONT", and that "Élodie" sorts among the E.